The sources wrap lines at a narrow width that does not match how the rest of the project wants its C++ laid out. Signatures, throw messages and short one-line functions are split over several lines for no benefit, and the script runner packs a long if/else chain onto single lines. Formatting is inconsistent from file to file, so any formatter run churns unrelated code. I want the whole codebase laid out consistently at a wider line width, with no change in behaviour, so that later reviews show only real edits.

Right now the code is wrapped at a short column limit. In the headless script file, ParseScript and RunScript have their parameters split across two lines, the Actions() table is spread over three ragged rows, and RunScript dispatches each action in an if/else-if chain where every condition except the braced "box" one sits together with its call on one line. The rest of the dialog code, the help-page and beam-history helpers and the tests follow the same narrow wrapping, with signatures, conditions, throw messages and trivial one-statement bodies broken where they don't need to be.

The fix is purely mechanical: reformat every affected file under a single style with a wider column limit, and let the formatter decide where to break. I don't want to hand-tune individual lines, because the whole point is that a formatter pass afterwards is a no-op. One consequence is that the style puts each unbraced if/else body on its own line. So the dispatch chain in RunScript becomes one action test per line with its call indented beneath it, while the braced "box" branch keeps its braces and block. I'll accept that rather than add braces everywhere or special-case the chain. Each branch is still a single statement, so splitting them cannot change which else pairs with which if. Short functions such as Dialog::Declaration, Dialog::ListCount, Dialog::SetTimer and CManual::OnChar now fit on one line, and the formatter collapses them.

What needs care is that nothing besides whitespace and line breaks moves. The headers carry the same ParseScript, RunScript, OpenHelpPage and WriteCurrentBeamHistory declarations, and those must be rejoined the same way as their definitions so the two stay visibly in sync. In the test, the concatenated script literal keeps its exact pieces, including the "\r\n" on the comment line and the escaped "\\n" in the box line. The trailing "<< error" must stay attached to ASSERT_TRUE. The DialogTemplate initializer is broken one field per line, but its values and nested control list are unchanged. I should also check that other files needing the same treatment, which probably exist, get formatted in the same pass.

No new test is warranted, because behaviour doesn't change. The existing HeadlessScriptTest cases, RejectsLinesItCannotRead and PlaysTheUserAndAnswersBoxes, should pass untouched and confirm that parsing and dispatch still behave as before. Beyond that, running the formatter again over the tree should leave every file unchanged.